When a login attempt fails and the user chooses to try again, the login dialog reopens with the last user who logged in selected, not the name the user just tried. Anyone who picked a different account has to find it again every time. On a retry, the dialog should preselect the name that was just attempted. On the first prompt, it should still select the last logged-in user.

Right now, every pass of the login loop in TDataModule1::LoginDialog rebuilds the list of names from Administration, ordered by ID. It sets selected to the row whose ID matches LastLoggedInUserID, or leaves it at 0 if no row matches. Nothing is kept from one attempt to the next, so after a failure the loop comes back around and selects the last logged-in user again. The list is requeried on each pass, probably because the table can change between prompts. That makes remembering the row index unreliable. I want to remember the name the user entered from AskLogin and find it again in the fresh list.

I'll keep a triedName outside the loop and set it right after AskLogin returns. While reading the rows, I'll track two things: the first row matching LastLoggedInUserID and the first row whose name equals triedName. Then selected becomes the tried row if one exists, otherwise the last-user row, and std::max with 0 falls back to the first entry when neither matches. That needs <algorithm>. Taking only the first match keeps the choice stable if names repeat. Before any attempt triedName is empty, so it never matches and the first prompt behaves as before. A tried name that no longer appears in the list falls back to the last user. A test should check that a failed retry preselects the attempted name, that the first prompt still picks the last logged-in user, and that a missing name falls back to that user, or to row 0 if that user is gone too.